When a source, function or instruction breakpoint request creates or deletes breakpoints, the event listener sometimes records one of the request's own breakpoints a second time, as if it had been made outside the requests, under the name or path LLDB reports. The breakpoint records then hold extra ids, which can outlive the breakpoint. Each breakpoint created by a request should be recorded exactly once, however the listener's handling of LLDB's announcements lines up with the request.

In ReportBreakpoint the listener asks GetBreakpointType for the id and checks that sbTarget still finds the breakpoint. A NEW event whose breakpoint is unknown but exists is recorded as an outside breakpoint. A REMOVED event for a known breakpoint is forgotten. LLDB announces a breakpoint as soon as a request creates it, before the request has recorded it in the maps. So the listener can see it as unknown but existing and record it. The existence check only covers breakpoints that are already deleted, not ones still waiting to be recorded. Also, kind is read well before exists, which leaves a second gap. Locking breakpointMapMutex alone would not close this, because the request's create-then-record is not one step under that lock. What is needed is a separate breakpointRequestMutex. Each of the three request handlers holds it across its remove-and-create work. The listener holds it only while it reads kind and existence and decides whether to record or forget. Then it sees a request's breakpoint either already recorded or already gone, never in between. SendEvent stays outside the lock.

Lock order matters: the new mutex comes before breakpointMapMutex, since GetBreakpointType and the record functions probably take the map lock. No request may wait for an LLDB event while holding the new mutex, or the listener would block and never deliver that event. That still needs a check in the Create and Remove helpers. A test should repeat many rounds of setting and then clearing function and source breakpoints. After the NEW announcements arrive, each function name should have exactly one id and the source should have two. After the REMOVED announcements, the records should be empty.